The pseudo-terminal tests check the driver's line settings by opening the slave device a second time. Once the serial port under test has the slave open, and holds it exclusively, that second opening cannot be relied on, so the rate and framing checks stand on shaky ground. The tests should read and change those settings without a second opening of the device. There is also no end-to-end test that the main window reports a listed device that cannot be opened, and that it still opens a working port chosen afterwards.

Today the helpers at the top of the test file work on a path. The Termios constructor opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr and closes it again. setSpeed does the same and also calls cfsetspeed and tcsetattr. Every rate check (framingAndInitialRate, storedRateAppliedAtOpen, rateChangeAndReset, refusedRateOnOpenPort, refusedStoredRateAtOpen) passes pty.slavePath() into these. All of them run while the port under test has that same slave open. If the port claims the line exclusively, which is how a serial port is normally held, a second open() of the slave fails for an ordinary user. Then Termios reports invalid and outputSpeed returns speed_t(-1). The comparisons fail for reasons that have nothing to do with the port.

On a pty, asking the master for its terminal attributes gives the slave's attributes. Setting them through the master changes the slave's attributes. So I can drop the path and the second descriptor and work on the Pty object: Termios calls tcgetattr on pty.master(), and setSpeed calls tcgetattr and tcsetattr on pty.master(). Pty has to offer its master descriptor through master(). I'll check that it does. It is the cleanest choice: there is nothing to open or close, and it cannot collide with the port's exclusive hold. The other obvious route, loosening how the port opens the device, would weaken the very behaviour the program depends on just to suit the tests. That is the wrong way round.

The "someone else changes the line's speed" step in rateChangeAndReset still means what it says. A speed written through the master is the one the port sees on its slave. The following port.reset() must then bring B19200 back, and the check reads it through the master again. The call sites then just pass pty in place of pty.slavePath(). Their meaning and their expected values stay the same.

I also want the main window's side of a failed opening covered end to end. The new test, missingDeviceReportedByWindow, gives a PtySerialSystem two names: a path that does not exist, then the pty's slave. It builds a Window1 with RecordingDialogs, shows it and waits for it to be exposed. It then picks index 1 in "SerialPortPopup2", which is probably the first real name after a placeholder entry. The recorded messages must be exactly "Couldn't open the device: 1". The trailing 1 is presumably QSerialPort's code for a device that is not found, and I'll confirm that the window formats it this way. The popup must stay at index 1 rather than snap back, and the "Serial2" port object must not be open.

The recovery half matters as much as the report. Choosing index 2, the working pty, must open the port, and the message count must stay at 1. That pins down that the earlier failure leaves no sticky error behind and does not cause a second report.

Other work on the Qt-backed port moves in parallel: it now reads back the rate the driver really runs at, and a separate test executable emulates a clamping driver. That work is probably part of why reliable read-back through the pty matters. But nothing in this file depends on its details beyond the rate checks it already makes. I'll run the whole pty suite afterwards to confirm the open checks and the acquisition tests still pass.